Right now the program starts and immediately exits. Nothing appears on screen, and there are no menus, windows or commands. It should behave as a complete calculator application. The combining-means calculator should open at launch. The menu commands should work from every window, including the help windows: switching between the combining-means and ratio/product calculators, opening the About and documentation windows, Save as text, Page SetUp, Print, Quit, and the Edit items. The report commands should be available only once data has been entered. Quit should offer to save first and let the user cancel. Each window should open at most once.

At the moment App only forwards argc and argv to QApplication, and main builds it and returns 0 without ever entering the event loop. So no window ever appears. There is no place where menu actions exist, no dispatch for commands, and no notion of which windows are open. The calculators, help windows and report code need an application object that owns all of that. main then has to call Start and return app.exec().

I want one path for every command. createMenuItems builds a QAction per non-title row of kMenuRows and names it after the row. Separators get no connection. Edit items go to runEditCommand, and everything else goes to runCommand(name). runCommand looks up a handler registered under that object name and then runs refreshCommandStates, so the enabling always follows the last action. Each shortcut uses Qt::ApplicationShortcut, which makes commands reachable from help windows too. On macOS one parentless MenuBar1 serves all windows. A handler returns bool, and only FileQuit uses it: true means the user cancelled. I could connect each action straight to a member slot, but that would leave tests unable to drive commands by name or swap a handler. A QHash of std::function handlers keeps the menu table and the behaviour loosely coupled.

Modal dialogs are the main obstacle to testing, because message boxes, the save-file dialog, page setup and print all block in exec(). So the constructor takes an optional std::unique_ptr<UserDialogs>, and when it is null it falls back to QtDialogs, which holds the real Qt implementations. Quitting gets the same treatment: m_quit defaults to QCoreApplication::quit, and setQuitFunction lets a test observe the decision without ending the run. Closing the ask-to-save box any way other than its three buttons counts as Cancel, so data is not lost by accident.

For the one-instance rule I keep a QPointer per window class. A deleted window clears itself, and the accessor creates a window (Open event, then show) only when the slot is empty. existingCombMeansWindow and existingRatioStatsWindow never create, so the enabling pass can ask for a window without opening one. The destructor deletes the windows explicitly in its body, so they go before m_dialogs, which they may refer to. Calculator windows cannot be closed on their own, so setQuitOnLastWindowClosed(false) is needed, or hiding a window could end the program.

Enabling has two layers. EnableMenuItems turns Save as text, Page SetUp and Print on exactly while data has been entered in core::Module1. refreshCommandStates first turns the report items off, then applies that rule, then refreshes the Edit items against the focused QLineEdit. PageSetUp holds the confirmed settings in the program's own encoding and stays empty until the first Page SetUp. kVersion carries the version numbers, and the application version string is built from major and minor.

Tests should check the following. At start the report items are disabled, and they become enabled once data is entered. Calling combMeansWindow twice returns the same window. Switching calculators does not duplicate windows. Quit with a cancelling fake dialog returns true and never calls the quit function, while Don't Save calls it. Save probably routes through chooseReportFile, so a fake returning a path should show the file being written. The menu-bar and report-command code that this object now calls into still needs a look to confirm it agrees with these names.